The constants window reports the workbook as modified even when the operator has changed nothing. Simply loading the system constants file, or locking the sheet, is enough to set the modified state. That leads to pointless "save changes?" prompts or needless rewrites of the file. Only genuine edits by the operator should mark the constants workbook as modified.

Right now TKVALSGxModified sets m_modified unconditionally whenever the grid fires its modified notification. The window itself drives the grid in several places: LoadSystemConstants calls Read, then set_AllowDesigner, set_MaxRow and set_MaxCol, and lock() toggles designer, protection and in-cell editing. Any of these may raise the notification, probably Read and the max row/column changes most of all. LoadSystemConstants clears m_modified after Read, but the later calls can set it again. My fix is a quiet flag on the window, declared in the header, that suppresses the handler while the window changes the sheet itself. Saving and restoring the flag with std::exchange lets the guards nest. I prefer this over resetting m_modified afterwards, because a reset would also wipe a real edit made before lock().

The early return when fileType is 0 has to come after the flag is restored, so the flag is put back straight after Read. An unlock path, if there is one, probably needs the same guard. A test should load a constants file, lock the sheet, and expect it to be unmodified. It should then make one operator edit and expect the modified state to be set.